With two monitors and the test bed's dock on the second, shorter monitor, the dock's strut misses that monitor. Trayer measures from the monitor's bottom, but struts count from the root's bottom. The test should pin down where the dock actually sits and what its strut reserves.

The test for two monitors with a dock on the second one only checks the xrandr monitor listing. The second monitor is 1280x1024 at (1920,0) on a 3200x1080 root. Trayer sets its partial strut as if from the monitor's bottom, so a 32-row band would fall into the 56 unused rows below that monitor and reserve nothing on it. The test bed now starts our test client's dock whenever the chosen monitor does not reach the root's bottom. So the test should assert that the fix holds rather than only that the monitors exist.

I find the dock by scanning the stacking list for a window whose _NET_WM_WINDOW_TYPE contains the dock atom, and assert one exists. Its frame must be 1920,992 1280x32. Its _NET_WM_STRUT_PARTIAL must hold bottom = 1080-1024+32 and bottom start/end x 1920 and 3199, with every other field zero. Writing the bottom value as arithmetic keeps the 56-row reasoning visible.